The version number is hardcoded as "1.0" in several places, and the About dialog has its own fallback to that literal. The programs also cannot report their version from the command line. Every program and the About dialog should show one shared, build-defined version, and the command-line tools should print it when asked.

Right now the About dialog reads QCoreApplication::applicationVersion() and falls back to a literal "1.0" when it is empty. The client sets that same "1.0" literal itself in Client's constructor. That gives two copies of the number, and a bump can easily miss one. The dialog also shows whatever a host process happens to have set, which is wrong if it ever runs under a tool that set no version or a different one. Since a shared OPS_VERSION macro now comes from OpsVersion.h, I'll have the dialog build its label from QStringLiteral(OPS_VERSION) directly. Then the QCoreApplication include and the empty-string fallback aren't needed.

The other entry points need the same treatment. Client should set applicationVersion from OPS_VERSION. The demo-data and report tools should set it too and gain a version option. The client's main should answer --version before Qt starts, so it works without a display. A test should check that lblVersion's text ends with OPS_VERSION.